In the EQ band table, a frequency, Q or gain entry that doesn't parse is quietly turned into something else and sent to the device. Typing "abc", "1k", "1000.5" or nothing in a frequency box sends 20 Hz. A bad Q sends the minimum Q, and "nan" or "2,5" in a gain box sends 0 dB. A mistyped value should be refused: nothing is sent and the box shows the stored value again.

Two smaller problems. The box should show the frequency and Q the device actually uses, not the typed precision. And selecting or deselecting a band should no longer lose the band number's font.

Right now all three slots treat a failed parse as zero. `LineEdit_Freq_slot` sets hz to 0 when `toInt` fails, and `qBound` lifts that to kMinHz. `LineEdit_QValue_slot` does the same with q when it fails or is NaN, ending at kMinQ. `LineEdit_Gain_slot` passes 0 tenths when `toDouble` fails. In every case the slot then records the value, updates the chart and calls `sendBand` unless `updating` is set. A typo therefore moves the band on the hardware. Unparsable text is not a request for the bottom of the range, so the slot should leave everything alone.

The fix is an early return in each slot when the parse fails. Before returning, the edit gets back the text for the value already in `AllData::EqChannels[channel]`, formatted with `freqText`, `qText` or `gainText`, so the box never shows something the device doesn't hold. For Q, and now also for gain, I reject non-finite values as well as failed parses, because `toFloat` and `toDouble` may accept "nan" or "inf". In the gain slot the check belongs after the existing `sliderBusy || fromChart` return, so chart and slider echoes pass through untouched.

With the caller filtering non-finite input, `typedTenths` no longer needs its own `isfinite` guard. That guard silently returned 0, which is the same value-from-nothing behaviour I'm removing. I still need to check whether anything else calls `typedTenths` with a value that could be NaN or infinite. `Wire::toStep` on a non-finite double might not behave well.

Out-of-range numbers are a different case. "50000" and "-300" parse fine, so clamping them to kMaxHz and kMinHz still makes sense. The displayed values also need to match the device. The frequency goes to the device as a grid step, so I pass the clamped Hz through `AllData::hzToStep` and back with `stepToHz`. That stores, charts and shows the grid point at or below the entry: 1000 becomes 998 Hz, 1001 stays 1001, 630 becomes 629. Q is sent in tenths cut toward zero, so I truncate it the same way with `Wire::toStep` on ten times the clamped value. That replaces the current comment saying typed precision is kept. I rename the channel's EqChannel entry to `record` so it can be reused for the restore and the store.

The label bug is separate. `restoreLook` and `IsChart_SelectedFocus_slot` set the band label's stylesheet to `labelStyle` or `labelSelectedStyle`. That replaces whatever style the form gave the label, including its font. I'll capture each label's form stylesheet once in the constructor loop, before anything restyles it, and prepend it to the look-specific style on both paths. That way only the colour changes.

The Form1 tests should pin down several things. Rejected frequency entries ("abc", "1k", "1000.5", empty, "Hz") must send nothing and show the stored 134Hz. Rejected gain entries ("abc", "2,5", "dB", "nan") must send nothing and show 0.0dB. Frequencies should land on grid points: 998Hz with code 471, 1001Hz with code 472, 629Hz with code 348. The clamping rows should stay as they are. A Q row with extra decimals would be worth adding to check truncation toward zero. The label's font after a select and deselect cycle is also worth a check.